The command-line `send` and `groups add` commands each carry their own copy of the rules that the GUI's compose and group dialogs enforce: blank destination or text messages are rejected, duplicate group names are refused, and member lists are trimmed. These copies can drift from what the dialogs do, so the CLI may accept or build things the GUI would not, or report errors differently. The CLI should apply exactly the same validation and build exactly the same message or group as the dialogs. It should keep its current exit codes for malformed arguments.

Right now `send` trims the destination, checks it and the trimmed text for emptiness, and throws the dialog's Italian error strings itself. It then builds a TMsgData by hand as mkOneTime with the group flag, the trimmed destination, the untrimmed text, Now(), 0 and msToSend. `groups add` trims the name and returns 2 if it is empty. It throws "already present" if messenger.FindGroup finds the name. Otherwise it calls FindOrAddGroup with a trimmed description and adds each trimmed, non-empty member from the comma-split list. All of this restates what the dialogs do, which means two copies of the same rules.

I want both commands to call shared helpers from messenger/MessengerRules.h. Those are probably the same ones the dialogs would call. ImmediatePopup takes the raw destination, raw text, group flag and timestamp. It returns the TMsgData or throws the dialog's VestrelError. SaveNewGroup takes the messenger, raw name, raw description and the member list, and does the duplicate check, trimming and membership. I pass raw values so the helpers own the trimming. In `groups` I still keep the blank-name test that returns 2. The CLI treats an empty name as a usage error, not a rule violation, and that exit code should not change. The alternative of having the dialogs call into the CLI code makes no sense. A header both sides include is the natural home. I call ImmediatePopup before BoundMessenger is built, so invalid input still fails before any messenger setup, same as now.

Tests should pin that `send` with a blank destination or blank text still throws the same messages. They should check that a valid send produces the same TMsgData as before: one-time kind, msToSend state, trimmed destination, and text left as given. For `groups add`, a duplicate name must still throw. Blank members must be skipped and surrounding whitespace stripped, and a whitespace-only name must still return 2. I also need to make sure the dialogs themselves switch over to these helpers.